Reading a .lov file now checks each record's checksum and warns about records that fail it. Records built by the test helper that writes one record's values carry no valid checksum, so tests built on it would see warnings the real logger never causes. Built records should look exactly as the logger sends them.

PutRecord fills frameBuffer field by field: rpm with its raw encoding above 50000, altitude offset by 20000, and the three analog values. It never touches the checksum bytes at RecChecksum, so they hold whatever was there before. With the reader now judging records through FrameChecksumRight, which compares FrameChecksum against the big-endian word at RecChecksum, such records probably count as damaged. I could make the reader lenient or set the checksum in each test. Both are worse than fixing it in the one helper. So PutRecord writes PutBe16 of FrameChecksum(frameBuffer) as its last step, the same way FillStore in the files tests does for its random records.

The order matters. The sum covers every byte before RecChecksum, so it must be computed after all fields are written. Any caller that edits frameBuffer after PutRecord would need to recompute it, and that is worth a look. The tests that read files built this way should still open them without any message box, and those tests are what pins this down.